Every media or speech worker starts as a fresh program and loads its libraries before it can answer: FFmpeg works out its decoder list, and espeak-ng reads its data and lists its voices. Each new worker pays that cost again. I want each role to have one long-lived parent that loads once and can then hand out ready workers quickly, each still confined as a worker is. The sandbox check used by the tests should also cover a worker made this way and the parent itself, and report which descriptors a worker holds open and whether it notices its memory limit.

Today `main` checks that its parent is the program, reads the channel and role, and calls `RunMedia` or `RunSpeech`. Both follow the same steps. They load what the role needs, and if that fails they send a kReady that carries the reason and exit with 3. Otherwise they enter the sandbox from `MediaSandbox` or `SpeechSandbox`, send an empty kReady and run the service. The only real difference is the load step. Media checks FFmpeg, quiets its logging, caps its allocations and watches its errors. Speech blocks SIGCHLD before the engine can start a thread, then asks for the engine instance. Because of this, every worker redoes that work from scratch.

I want to split each role into a few small parts: a `Role`, a `Load` that returns why the role cannot work, a `Serve` that sends a ready message made ahead of time and runs the service, and `RunWorker` for the existing path. Then a "parent" invocation can reuse them. It runs `Load`, enters `EnterParentSandbox`, says it is ready, and then loops on its control channel. Each kFork that comes with a descriptor leads to a `ForkCopy`. The parent drops its handle on the copy's channel, and the copy's pid or the errno goes back in a kForked message. A closed channel ends the parent with 0. Anything unexpected ends it with 1. Before each wait the parent caps its own CPU at `wire::kIdleCpuMs`, since waiting costs nothing and making a copy is quick.

The copy has its own ordering to follow. `ForkCopy` makes it a child of the program. So the copy sets PR_SET_PDEATHSIG and exits at once if `getppid()` is no longer the program, which covers the case where the program died before the copy could start watching. Next it calls `LeaveParent` with its channel. It then waits, within `wire::kAnswerDeadlineMs`, for a kFigures message from the program, because its own /proc/<pid>/status is something neither it nor the parent can open. Only after that does it call `EnterCopySandbox`, and then it returns from the loop into a callback that decides what the copy runs. I could have had the copy call `EnterSandbox` the way a standalone worker does. But the copy inherits the parent's confinement and has to stack the role's list on top of it, so it needs its own entry point.

Every page a copy writes is a page copied. So the parent builds the copy's ready message once, in `main`, and the copy only sends it. For the same reason `StatusNumber` elsewhere stops using the heap.

The sandbox check needs "-copy" and "-parent" suffixes. I will move the synthesis part, including the SIGABRT probe, into a `TryInside` that the standalone, copy and parent checks all share. The check's child gets a socketpair end on descriptor 3. For "-copy" it runs the real parent path, with `TryInside` as the callback. The checker plays the program. It waits for kReady, sends one end of a fresh socketpair with kFork, reads kForked, opens /proc/<copy>/status and sends it as kFigures. Then it closes control so the parent ends, waits for the child and then for the copy, and returns the copy's code. If no copy comes, it says so and returns 1.

`TryAll` gains two reports. One lists the descriptors among 0 to 1023 that `fstat` accepts. The other grabs up to 1024 pieces of 8 MiB and reports what `NearMemoryLimit` says. Tests should pin down that a copy holds only the standard three, its channel and its figures. They should also check that it sees its memory limit, that forking follows the role's setting, and that a synthesis under a copy still ends by SIGABRT. The other end of this, where the program decides when to ask the parent, probably lives in workers/WorkerProcess.cpp and still needs a look.